Large picture and surface pixel buffers are supposed to end up in huge pages, but today they are allocated on the ordinary heap and only advised afterwards. A heap block is probably not aligned to a huge page boundary, so little or none of it can actually be backed by huge pages. Zeroed buffers are also cleared by hand, which touches every page. Large pixel buffers should reliably get huge pages and cost nothing extra to zero.

Today `Bitmap::allocate` and `Bitmap::detach` get their pixels from a local `newPixels`. It does `new std::uint8_t[size]`, calls `preferHugePages` on that pointer, and then memsets when `zeroed` is set. A heap block from `new[]` starts wherever the allocator puts it, probably with a header in front. So the advised range rarely begins on a 2 MiB boundary, and the kernel can only use huge pages for whole aligned 2 MiB pieces inside it. The memset then writes every byte, even though fresh anonymous memory would already read as zero.

I'll add `allocateLargeBlock(size, zeroed)` to the large buffer code, returning the same `shared_ptr<uint8_t[]>`, and drop `newPixels` from the bitmap code. On Linux with `MADV_HUGEPAGE`, sizes of at least a huge page minus an eighth are rounded up to whole huge pages, so the rounding wastes less than half. I map one extra huge page and align the start up to a boundary. The unused head and tail go back with munmap, then I madvise the aligned range. The deleter unmaps exactly `length`. The zeroed flag needs nothing on this path, since the mapping already reads as zero. I prefer this to an aligned heap allocation, which would still need the memset and ties up memory for the life of the block. Smaller sizes, or other platforms, fall back to `new[]` plus an optional memset. That fallback no longer calls `preferHugePages`. The header needs the new declaration, and the source needs `<cstring>`.

A test should check that a large block's address is a multiple of 2 MiB and that it reads all zeros when `zeroed` is set. It should check both sides of the threshold, check that a small zeroed block is cleared, and check that a detached bitmap copies its pixels correctly.